The module installer always launches uv through the real system process runner, so tests cannot exercise install_modules without actually spawning uv. Callers should be able to supply the process runner, with existing callers keeping the current system behaviour unchanged.

Right now install_modules builds the uv pip argument list, appending each requirements file path as a string, and hands it to run_uv_in_python with capture_output false. There is no seam, so every call goes to the real system runner. I want to take a ProcessRunner reference as a trailing parameter, defaulting to system_process_runner(), and pass it through to run_uv_in_python. That call probably already accepts a runner; I still need to confirm this. A default argument keeps every current caller compiling and behaving the same, which is better than adding an overload or a global swap hook. The header now needs the process header for the ProcessRunner type.

The early return on empty names must still run nothing. A test with a fake runner should pin that down by checking the fake is never invoked. It should also check that the argument list the fake receives matches the expected uv command when upgrade is set and when requirements files are given.